The tests repeat the same simulated start-up call trace: find, serial number, open, firmware read, I2C control, GPIO and power. Several suites also repeat the fresh-chip register readback, and two fixtures each carry their own ResetProcessState. When the simulated start-up changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each, so the expectations stay identical everywhere.

Right now the sim trace test spells out the seven set-up calls inline, followed by its own read and write. The panel startup test keeps a kStartupCalls vector holding those seven calls plus thirteen register reads. The panel session helper rebuilds both sets, pulling the readback from a resetValues table. Two fixture sources each define an identical ResetProcessState that clears the vtx library, g_hLink, the firmware numbers, g_lastSent and g_shadow. I'll move the set-up calls, the fresh readback and the reset into a shared test-support header, sim_session.

Each test then composes its expectation from those pieces. The trace test appends its read of 0x00 returning 192 and its write of 0xC4. The startup test concatenates set-up and readback. StartUpCalls does the same and adds its slider writes. The fixture headers re-export the reset with a using-declaration, so existing callers compile unchanged. I have to keep the strings exactly as they are, including the hex case and the value 192 for register 0x00 in the trace test. The tests themselves pin this down: if any shared line drifts, every suite that uses it fails together.